When frames are compared in batch, pictures (APIC/PIC) and encapsulated objects (GEOB) are matched on their raw bytes. The same image with the same description is therefore treated as a different value when only the text encoding differs, for example Latin-1 in one file and UTF-16 in another. Popularimeters are also all lumped together, even though each player writes its own under its own email address. Pictures and objects should compare by their decoded fields. Popularimeters should be kept apart by address, with the one that has no address standing on its own.

Today `ValueOfFrame` builds a `FrameValue` whose key is the frame content as text, byte for byte. For APIC/PIC and GEOB it only changes the shown text and the identity, so two pictures that differ only in how their description is encoded get different keys. `Popularimeter` returns an empty identity, so every POPM frame in a file is named the same. Frames from different players then collide instead of being matched address to address.

For the popularimeter I'll put the quoted, Latin-1-decoded address in the identity through `QuotedUnlessEmpty`. An empty address then gives an empty name, which fits the idea that our own rating is the one without an address. The key stays the raw content, so rating and counter still take part in comparison. For pictures and objects I'll replace the key with a canonical string: each field is split out and joined with zero bytes, and the encoding-dependent texts are converted to UTF-8 with `Utf8FromFrameText`. I could re-encode the frame into one fixed encoding and compare bytes, but the key only feeds comparison. A decoded string is simpler and never has to be written back. The shown text and identities stay as they are.

The parsing needs care. APIC has a Latin-1 MIME type ended by a terminator, while PIC in version 2.2 has a three-byte image format with no terminator. So I take three bytes by default and re-split for APIC. The picture type is one byte. The description ends with a terminator that depends on the encoding byte, which is why `SplitAtTerminator` gets that encoding; what follows is the data. GEOB has a Latin-1 MIME type, then a file name and a description, both in the frame encoding, then the object. Empty or truncated content must not read out of bounds. An empty content is treated as encoding 0, and every `substr` is clamped. The declaration's comment in the header has to be rewritten to describe the new rules.

Tests should check four things. A picture with a Latin-1 description and the same picture with a UTF-16 description get equal keys. Pictures that differ in data, type or MIME type do not. The same holds for GEOB file names and descriptions. Two popularimeters with different addresses get distinct identities, and one with no address gets an empty identity. A PIC frame should also be covered so the fixed three-byte format path is exercised, along with truncated content that stops before the description ends.